The graph window does not lay out its axes well when the chart gets small or is printed. The value axis's title is cut off when the plot is shorter than the title, and the X axis title does not wrap. The last label of the X axis can be clipped at the chart's right edge. A printed or copied sheet also takes its layout from whatever size the window happens to have, so the same graph prints differently depending on how the window was sized. Axis titles and the last X label should always show whole, and a sheet should look the same whatever the window's size.

Today FitTitle, LayOutValueTicks and FitPie adjust only the heading, the ticks of a numeric X axis and the pie to the chart's size. Nothing fits the axes' titles. When the plot is lower than the value axis title is long, the title is simply cut. For the X axis, AxisLabelCount decides how many labels to show, but nothing checks that the last one fits inside the margin to the right of the plot. Sheets are laid out by LayOutForScreen and ResizeChart from the current window's chart size. That size depends on how the user dragged the window.

I plan to add FitAxisTitles next to FitTitle. It breaks a title at blanks into lines no wider than the room, using the BrokenAtBlanks helper in the implementation file. A value axis title still too long for the plot's height is drawn by my own QGraphicsTextItem, yTitle_, in several lines. Its width is kept in yTitleRoom_ so the left margin can make room for it. The built-in axis title can only be one rotated line, which is why I use my own text item. LabelReach returns how much further right the margin must reach for the last X label to stand whole within a given room. The margin can then grow only as much as needed and the plot does not shrink needlessly. For sheets, I record designChart_, the chart's size at the window's design size. SheetBasis returns a size derived from it, so printing starts from a fixed basis.

Edge cases: single-word titles cannot break, and a title with no blanks stays one line. yTitle_ must be hidden or removed when the plot grows tall enough again, and yTitleRoom_ must go back to 0. Tests should check that a long Y title splits into lines in a short window and collapses back in a tall one. They should also check that the last X label stays inside the chart and that two sheets made from different window sizes come out alike.